When the calculation fails while an edit is committed, the user sees only the bare arithmetic message. It does not say which part of the calculation failed (the load cases, the oxygen transfer or the air balance). It also does not say that the inputs were kept anyway. Notes typed in the dialog can be lost, and the main form may not show the stored inputs. The message should name the failed step, say that inputs and notes were taken over with incomplete results, and the display should reflect the stored record.

Today CalculateWorking calls CalcAll and, when the aeration mode is set, ComputeAerationSOTR and ComputeAirBalance, with no context on any of them. Any EArithmetic they raise bubbles up with just its own text. CommitEdit catches it as an exception_ptr, stores the record, notifies, and then rethrows the same exception. The user therefore gets no hint of which step broke, or that the edit itself went through. The dialog's EditFinish calls CommitEdit before SetNotes, so a thrown fault skips the notes entirely.

I will wrap each step in a small local helper that catches EArithmetic and rethrows a new one. Its text comes from a session format string, with the step name and the original message filled in. A helper per step is simpler than one try around the whole body with a step variable to track. CommitEdit keeps only the message as an optional string and, after storing, throws a fresh EArithmetic with the "inputs and notes kept, results incomplete" wording around it. Rethrowing the original exception could not carry that wording. The new texts go into the session texts.

Other callers need care. EditFinish must set the notes before CommitEdit. EditModule in the main form must refresh the result view on the exception path before rethrowing, through RunGuarded so that a second fault cannot mask the first. A test should force a fault in each step and check that the message names that step. It should also check that after a failed commit the record and notes are stored and the message ends with the kept-inputs sentence. A record that is unchanged still returns early without calculating.